The kill-during-save trials start, kill and reap the saving process with fork-and-waitpid helpers that exist only inside this test file. Other vocabulary tests need to interrupt a save the same way, so this machinery should be shared. The saving process should be able to get its vocabulary by loading a file of its own instead of relying on a copy of the parent's memory. A trial that fails early must also not leave a running or unreaped child behind. The trials must keep checking exactly what they check today.

Today the trial forks a child in `saveInChild`. The child calls `saveInBackground` on the vocabulary it inherited, waits for the save and `_exit`s. `reap` reads the status with `waitpid`. `TemporaryFileWatch` uses inotify on the current folder to notice when `library.txt.tmp` is opened. All of this, along with the `kTemporaryFile` constant, sits in this file's anonymous namespace, so no other test can use it. Killing is manual, and on the one early-failure path, when the temporary file never opens, the test has to remember to call `kill` and `reap` before `FAIL()`.

I am moving all of it into a shared testing_support header. There it becomes a process object that takes the vocabulary plus the path it was loaded from, with `kill()` and `reap()` members, next to the inotify watch and the temporary file name. I expect its destructor to kill and reap a child that is still alive. That would let the early-failure branch reduce to a bare `FAIL()`, and it would also cover any ASSERT that leaves the test body early. I still need to check that the helper really does this before I drop the manual cleanup. Making it an object is better than keeping two free functions, because the cleanup then no longer depends on every caller getting the order right.

The path argument is the real change to how the fixture is set up. The new process may load its vocabulary from that file rather than inherit it. So each of the two vocabularies now needs a file of its own that stays put. `library.txt` cannot serve, because it is the file the trials overwrite and inspect. So in `SetUp` I create a `sources` folder, write `sources/0.txt` and `sources/1.txt`, and call `LoadLib` with those paths. After the loop I write `contents_[1]` to `library.txt`. The old loop left `library.txt` holding `contents_[1]`, the last content it wrote there to load, and the trial should start from that same state.

There are a few edge cases. The inotify watch is on "." only, and it compares each event's name against the temporary file name. A child that opens `sources/k.txt` therefore should not be taken for the save opening its temporary file. The `saveTimes` calibration now measures from the start of the process instead of from fork. If the child loads a 200,000-entry file first, the whole-save time grows and the kills in the even trials spread over that load as well. That still matches the comment once it says "its start included". Kills landing during the load just leave the old file in place, which the trial already accepts as a valid outcome.

At the end, the test checks that the folder holds nothing but `library.txt`. The sources folder now lives in the temp folder too, so I remove it with `remove_all` just before that check. Otherwise the check would fail for reasons unrelated to saving. The unused includes go away with the moved code: poll, inotify, wait, unistd, csignal, cstring, span and string_view.

What the test must pin down stays the same. After every kill, `library.txt` is byte for byte either the old content or the new one. The moment of the kill still agrees with the files left behind. A finished save still reports success through `reap()` returning false. The final forced save over a stale temporary file still leaves `library.txt` alone in the folder. Any other test that adopts the shared helper should get the same guarantees about reaping.